The settings render test grabs every pane in light and dark appearance and checks only the window's size. Nothing checks that the panes are legible. Text can fade into its background, or a switch that is off can melt into its row, and the test still passes. The faint version line under the application's name in the sidebar header is most at risk. The test should fail when any pane, in either appearance, has text below 4.5:1 against its ground or an off switch below 3:1 against its row.

For now the test writes the store, opens each pane in both appearances, processes events, grabs the window and asserts only its 810 by 660 logical size. It saves PNGs only when OSTREL_RENDER_DIR is set, which is for a person to look at. I want the grab itself to be checked. The shared contrast helper in support/Contrast.h, which the welcome window test also uses, is the natural tool. I call expectReadable on the window and the image with a label naming the pane and appearance, so a failure says where it happened. I expect it to return how many items it checked. I require more than two per pane so the check can't pass by finding nothing to test.

The version line in the sidebar header probably isn't a separate widget the helper can find. It is likely painted beside the icon, so I measure it by region. I take the sidebar's iconRect, start 4 pixels to the right of the icon and 3 below its vertical centre, and map that point into window coordinates. The region is 13 pixels tall and runs to 12 short of the sidebar's width minus the icon's right edge. Then I require legibility of at least 4.5 there, labelled the same way. If the header layout moves, this rectangle has to move with it. I'm assuming the controller's root exposes the sidebar through a sidebar() accessor; that still needs a look.